Both command-line tools, reelpack and reelunpack, each carry their own code for opening and reading the input file. They have a private mapped-file struct in reelunpack and a same-file check in reelpack. That logic should live in one place and be shared, so the two tools cannot drift apart in how they open, map, check and release an input.

Right now reelunpack defines its own MappedFile. It holds the fd, mapping, size, stat and a released-pages counter, and it comes with a map_file helper that opens the path, requires a regular file, and maps it with MADV_SEQUENTIAL (an empty file maps to nothing). reelpack has a separate same_file helper that compares st_dev and st_ino so that the output never overwrites the input. I am moving both into a shared cli/input_file.h with an InputFile type. Opening and mapping become separate steps, open and then map, because reelpack probably reads the movie by descriptor rather than through a mapping. That split is why I am not simply lifting map_file out as it stands.

In reelpack the movie now holds this file object, so the descriptor passed to feed.begin becomes movie.file.fd. The movie's definition and the same-file check's callers still need a look, to confirm the check now lives on the shared type. unpack_frame takes const InputFile&.

Tests should pin down these cases:
- an empty file still reads as not an AVI
- a directory or non-regular path fails
- writing onto the input itself is refused by both tools
- release_all and release_before still give pages back as before.